The end-to-end test helper that looks at the X display can only count how many top-level windows are mapped. That is no longer enough now that the player can show its browser in a real window, for example while the user logs in. Tests need to tell which mapped window belongs to which process and what its title is. They also need to close such a window the way a user would through the window manager, and then watch how the player reacts. Listing other clients' windows must not end the test program when one of them disappears mid-look.

Today `mappedWindows` calls `XQueryTree` on the root window and counts the children whose attributes say `IsViewable`. It learns nothing else about them. To pick out the browser window the player opens, I need more than a number. I want each window's id, the process its client claims through `_NET_WM_PID`, and its `_NET_WM_NAME` title. So I add a listing that returns one record per viewable top-level window, and I rebuild `mappedWindows` as the size of that list. The filter stays the same: a failed `XGetWindowAttributes` or any state other than `IsViewable` skips the window.

The record type is called `Window` inside `ScreenReader`, which shadows Xlib's `Window` typedef. Inside the class I therefore spell the X type as `::Window`.

Properties go through a small lambda around `XGetWindowProperty`, asking for up to 1024 32-bit units of data of the requested type. One Xlib quirk matters here: items of format 32 come back as `long`s, not 4-byte values, so the byte count is items times `sizeof(long)` in that case. For 8- and 16-bit formats it is items times format/8. The pid is then read by copying one `long` out of the bytes, and only if at least that many came back. A client that names no pid gets 0, and one without a UTF-8 title gets an empty string. The returned data is freed whether or not the call succeeded.

The hard case is timing. Other clients' windows can vanish between `XQueryTree` and the per-window calls. Xlib's default error handler would then end the whole test program on a `BadWindow`. I install a handler that ignores errors when the reader is constructed. This makes the per-window calls simply fail, and the loop already skips a failed attributes call. I considered trapping errors only around the loop, but the handler is process-wide either way. Keeping it for the reader's lifetime also covers a close request sent to a window that has just gone away.

To close a window, I could destroy it or kill its client. That is not what a user does, though, and the browser would never see an ordinary close. Instead I send what a window manager sends: a `ClientMessage` of type `WM_PROTOCOLS` with format 32, `WM_DELETE_WINDOW` in the first data slot and `CurrentTime` in the second. It goes to the window itself with an empty event mask. I follow it with `XSync` so the request is on the server before the call returns. I don't check whether the window lists `WM_DELETE_WINDOW` among its protocols. A client that doesn't support it just ignores the message, which a test would notice as a window that stays open. The header gains `<vector>` and the new declarations.

A test should pin down several things. The count from `mappedWindows` matches the listing. A window the player's browser opens shows up with that process's pid and its title. After the close request, the window leaves the list. A window destroyed while the list is being built neither fails the list nor ends the program.